In overwrite mode, when the capture store drops its oldest packets, the list's top rows are removed. Every remaining row's stored position then has to be renumbered afterwards. That is awkward and keeps rows tied to shifting indices. Rows should stay correct after top deletions without any renumbering step.

Today CaptureThread::StoreOverwriting deletes the top rows one at a time with DeleteRow(0). It then sets renumber_pending in PacketListState. The next UpdatePacketList calls RenumberRows once, so each row's item data matches its store index again. Rows also carry fully rendered cell texts built at append time. The flag exists only because a row's identity is its position.

I plan to identify rows by store sequence instead: the store's FirstSequence plus the index. Texts would then be drawn from the record when the list shows it. Top deletions become a single DeleteTopRows, and nothing shifts. That lets me drop renumber_pending from the state, the reset and the header comment.

The list still needs the row number and the DiffTime reference. Both depend on earlier packets, so I keep tracking them by decoding only the IP header.

A failing Get now breaks out of the loop instead of skipping the index. Only this thread removes records, so a failed read should not happen.

Tests should check that the list mirrors the store after deletions. The first row should show number `removed`, and the last row's DiffTime should stay right.